When the user picks an installed font family whose digits have no visible shapes, the numeric read-out draws nothing. Dingbat or symbol families often map digits to an empty glyph, and the display goes blank. Such a family should fall back to the default sans-serif family, the same as when the chosen position is outside the family list.

Right now ResolveFontFamily only checks whether the name at the given index is empty. A position outside the list gives an empty name, and that already falls back to juce::Font::getDefaultSansSerifFontName(). Any real name is used as is. This fails for dingbat-style families. If a family has no glyph for a character at all, JUCE draws it from a fallback typeface. If the family maps digits to an empty glyph, probably its .notdef, nothing is drawn. So a check for "has a glyph" is not enough: I have to get each digit's glyph and check that its outline is non-empty.

I'll write a DrawsDigits check on a Typeface that loops '0' through '9'. Each digit must give exactly one glyph, that glyph's outline must be retrievable, and the outline must not be empty. An overload takes a family name and style flags. ResolveFontFamily takes the check as a std::function, so tests can stub it without real fonts. Every caller of ResolveFontFamily then has to pass the check, and those call sites need a look.

Tests should use a CustomTypeface with the first digit, then the last digit, then no digit left empty. They should confirm that a known serif family passes in each style, and cover the resolve cases: valid names, an empty name, a rejected family, -1, and one past the end.